Every screen and game test fixture repeats its own setup and teardown for fake data, released keys and the keyboard buffer, and the copies have drifted apart. Some clear the buffer, some release keys, some do both. Leftover input from one test can reach the next. All of these fixtures should start and end from the same clean state.

Today GameTest derives straight from the gtest fixture class. Its SetUp calls UseFakeData, seeds rand and calls LetGoOfEverything before choosing keyboard control and calling InitLevel_01. Its TearDown calls ExitLevel_01 and LetGoOfEverything, then refills the player and tile bitmaps with the mask colour. The menu, instructions, setup, name entry, hiscore, demo and credits fixtures each do their own version of this. Some never release keys, and some never clear the keybuf. I'll move the common part into one ScreenTest base in support/screen_test.h and have every fixture derive from it, so each keeps only its own state.

The subclasses override SetUp and TearDown without calling up to the base. So the base should do its work in its constructor and destructor. That also keeps the order: fake data is in place before InitLevel_01, and keys are released after ExitLevel_01. The seed, control mode and bitmap refill stay in GameTest. The existing tests should pass unchanged. A useful extra test is one that holds a key and checks the next test starts with it released.